The house-wide alarm register no longer holds only alarms: it is becoming the one record of every controller's state, and the separate dashboard link-state table is going away. The home screen's alarm board should keep listing exactly the raised alarms, reading from that single record.

Today Home connects HouseAlarms::changed to showHouseAlarms, which hands HouseAlarms::instance()->raised() to the alarm board. Link state is kept apart in the global dashboardLinkStates, which resetDeviceTables clears next to HouseAlarms::reset. With that table gone, the register probably takes over what it held, so the name HouseAlarms would mislead. I am renaming it ControllerStates rather than keeping the old name with extra duties or adding a second singleton beside it. Home only needs its include, connection and slot updated; I am renaming the slot to showControllerStates to match MainWindow's. The home board should behave exactly as before: the same changed signal and the same raised() list.

Every user of the old name has to move together: the device tables, the dashboard header's otherAlarms type, MainWindow, the reply-fault tests and the fuzzer's check. Tests should pin down that latched and isSilent still report as before. Every alarm display should still list exactly the latched controllers, marked "断线" while a controller stays silent. A reset of the device tables should clear the record in one place.